Names and passwords added from the command line or imported from a class-list CSV are stored as raw bytes. Spreadsheets here often save Windows-1252, and sometimes add a UTF-8 byte-order mark. Accented names then end up garbled, and a name can fail to match what players later type. These inputs should be stored as UTF-8.

Today Commands::addUser hands name and password straight to QuizStore::addUser. Commands::addUsers reads the CSV line by line and splits on comma or semicolon without touching the encoding. Text that arrives through the game already goes through incomingText, which keeps UTF-8 and converts Windows-1252. That function lives with PlayService, so the commands cannot reuse it cleanly. I'm moving it into the codepage module next to looksLikeUtf8 and cp1252ToUtf8, including it here, and deleting the PlayService copy. I'm not writing a second converter. That way a name typed in the game and the same name from the class list end up as the same bytes.

In addUsers, the first line may begin with the three-byte UTF-8 mark. Left in place, it would stick to the first name. So I strip it on line one only, before converting. I also convert before trimming and splitting, which is fine because the separators are ASCII.

Tests should cover a Windows-1252 CSV with accented names, a UTF-8 CSV with the mark, and a plain UTF-8 file with no mark. Each should store the same UTF-8 names.